When I right-click in the designer and insert a panel from the page's pop-up menu, the panel should land where I clicked. Today it can land at some earlier spot instead, especially when the click is over an existing panel or the page is scrolled down. That makes building a layout frustrating, because every insert has to be dragged back into place.

My guess is that the insert position comes from the last mouse position the page itself saw, which is probably recorded in the page's mouse-move handling. A right click over a child panel such as Group_Version never reaches the page as a move, so the remembered point is stale: whatever the mouse last did on bare page, or the MouseMove the test makes at 400,120 on Scroll_Page1. The point is probably also in the visible area's coordinates, so once the page is scrolled it misses the scroll offset. I still need to read the popup and insert code to confirm both. The fix I prefer is to take the point at the moment of the right click, map it from the control that was clicked into the page's own coordinates, and add the vertical scroll position. I could instead forward mouse moves from every child panel to the page, but that misses panels added later and still leaves the scroll offset wrong.

The test should cover both cases. First, move on the page, then right-click Group_Version at 30,20 and insert Poll 01. The new panel's parent must be ScrollPages[0], and it must sit at version's Left+30 and Top+20. Second, wheel the page down 3, read VertScrollPosition, right-click the page at 200,50 and insert Poll 02. It must land at Left 200 and Top 50 plus the scroll position.